On an engine dyno, the roller dial in speed mode is labelled "RPM" even though it shows km/h or mph. Its label should name the speed unit it actually displays, KMH or MPH depending on the unit setting, so operators are not misled.

Today `RollerSpeedName` returns "RPM" when the speed mode is off. Otherwise it picks "MPH" or "KMH" from `cfg.unit_speed`. The dial still ends up reading "RPM" on an engine dyno (`vehicle_dyno` 0) with `roller_mode` 1. So its label probably goes through a naming path that follows the dyno type rather than the speed mode, and I need to trace where the gauge gets its unit. An engine dyno may rightly call its other speeds "RPM", so I should not change that labelling everywhere. I'll split the km/h-or-mph choice into a small `SpeedUnit` helper. `RollerSpeedName` will delegate to it, and the roller dial will use it directly when it is in speed mode.

The test loops over both unit settings. It sets `vehicle_dyno` to 0, calls `UpdateUnits`, stores `roller_mode` "1" and reopens the panel. For each setting it checks that `gauge[0]`'s `unit()` equals "KMH" or "MPH", and that `unitText()` starts with it. Checking both catches a stale caption as well as a stale field.